When the GL device is created on a window whose framebuffer has no depth, stencil or alpha, the size queries for those missing buffers return GL errors. The device then treats the window as one it cannot read and draws offscreen, copying to the window at every present. Such a window should hold an X8R8G8B8 back buffer directly, with no per-present copy and nothing logged. The test helpers also need a way to create that kind of window.

The test window helper, ScopedGlWindow, always asks SDL for 8 alpha bits, a 24-bit depth buffer and an 8-bit stencil buffer, so tests only ever get the window the device prefers. To reproduce the failing case I need a window with none of these. I will add a third constructor parameter, plain. When it is true, the alpha, depth and stencil sizes are set to 0. The header gives it a default of false, so existing callers keep their current framebuffer. The rest of the constructor stays as it is: the GL version, double buffering and the hidden window. A bool parameter is the smallest step. A richer attribute struct would add more than this one test needs.

On the device side, Initialize drains glGetError after its attachment queries and takes any error to mean the window could not answer. Asking for a size on an attachment whose object type is GL_NONE raises such an error. I will make it ask for the object type first and skip the size query when the type is GL_NONE. The new test creates a plain 32×32 window with an X8R8G8B8 back buffer, clears it and presents. It checks three things: presentBlits does not increase, the pixel read back from the default framebuffer matches the clear colour when alpha is ignored, and the log stays empty.